The Spider stock-deal benchmark reports only how long a click on the stock takes. It cannot say how much of that time is spent waiting on purpose. At the default animation settings the engine asks each frame to last a set time, so a large part of the measured time is the animation's own planned length and not overhead. I want the benchmark to also report, per iteration, the time that the animation's frames ask for. Then anyone reading the result can see how close the deal comes to that floor and where the slack is.

Right now BM_SpiderStockDeal deals a shuffle, finds the middle of Deck2, and presses and releases there under timing. The board sends its animation through board.animator, which is normally the window's view. Every Wait, Flight, Flip and Slide call carries a duration: a plain ms value, a DelayMs on each frame, or frameMs times the number of slide points. Adding these up gives the shortest time the animation can take. I don't want to change the engine or the view for a benchmark. So I'll wrap the view in a small Animator that adds up those durations and then passes each call straight on to the view. The frames are still painted and waited on exactly as before, and the measured time stays the same kind of number.

The wrapper lives for the whole benchmark, so its total covers every iteration. I'll report it with Counter::kAvgIterations to get a per-deal figure that sits next to the per-iteration time. I install it on board.animator with timing paused before the press. After the release I pause again and put the view back. SharedTable is shared with other benchmarks, and leaving a pointer to a local wrapper on the board would dangle once this function returns. The board reference can be taken once outside the loop. That probably holds if t.Deal keeps the same session and board, which still needs a check. If the board were rebuilt on each deal, the reference would go stale.

I should check that Animator has exactly these four virtual methods, so the wrapper covers every path and nothing falls back to a default that skips the view. The counter is an int in milliseconds. That is fine for a few deals at three iterations.